The crystal-shard trail left behind a boss dash is written out twice, once in the plain dash and once in the carry dash, as identical inline blocks. I want one shared behaviour for laying and following the two shards, so both dashes stay in step when it is tuned.

Today, when `trailOn` is 1, both `RunBossDash` and `RunBossCarryDash` run the same block. On the first pass, while `trailLaid` is 0, it sets the flag and moves `xs` forward by 25 times `dir`. It also sets frame, rotation, facing, colour and depth on actor slots 14 and 15, with depth offset ±0.003 from slot 0. On every pass it places both shards at X + 32·dir and Y − 15. Only the record (D or C) and the source of Y (`BossY()` in the plain dash, a local `Y` in the carry dash) differ between the two copies. I'll move this into a helper in the `finale` namespace and declare it in the header beside `BossDistance`. It takes the direction, plus `xs` and the laid flag by reference, because the first call changes both.

The helper reads the boss position from `FinalActorSlots` slot 0 rather than the caller's local X and Y (or `BossY()`). That is probably the same value, but I still need to check that `BossX()`/`BossY()` alias slot 0. For the carry dash I also need to check that its local `Y` is current at that point. A test should pin down three things: the one-time 25 px jump on the first call only, the shard colours and depths, and the per-frame positions in both dashes.